When an interrupted job is reported at start-up, the notice says it was interrupted "after N of M entries". The recorded count can lag behind what was really done, so the notice overstates certainty. It should say "after at least N of M entries", so users don't trust a precise number that may be too low.

InterruptedJobNotices builds, for each interrupted job not yet undone, a line saying the job on its root "was interrupted after" job.done "of" job.entries entries. It then gives the undo command. The done count is what the history recorded before the job died. Entries can probably be carried out before their progress is journaled, so the real number may be higher. I'm keeping the number and only changing the wording to "at least", because the undo command already puts back every entry, whatever the count. That makes a lower bound honest and enough.

The text is asserted word for word in two places. This controller test expects a single kWarning message with the "Interrupted job" title. The console test checks the "Warning:" line on stderr. Both need the new wording. The rest of the message, the Undo id and the -Apply hint, stays the same. The longer literal here needs rewrapping.